Saving a run as PNG is much slower than saving bitmaps. Encoding a PNG costs several times as much as drawing a card, so the single writer thread falls behind while drawing waits. PNG runs should use both threads, with files still written in order.

Today the header says files are bitmaps or another encoder's files (PNG), written on a second thread in the order given. A few may wait in line, and the first failure stops the run. That design assumes a card's file costs about as much as drawing it, which holds for bitmaps but not for PNG. There the writer becomes the bottleneck and the queue fills, so the drawing thread stalls. Instead of adding an encoder pool, I'll keep the single writer and its ordered line. The drawing thread encodes PNGs itself, but when the writer has nothing in line it hands over the card's bare pixels. That way both threads encode, and no extra threads or reordering logic are needed.

The header comment needs to describe this split. The save path probably needs a way to tell whether the writer's line is empty, and a way to queue either raw pixels or finished PNG bytes. The order of files and the rule that the first failure is reported by the next Save or by Finish must stay the same. Tests should check that files land in the given order and that a PNG's bytes do not depend on which thread encoded it. They should also check that a failure still stops every later write.